The schema gives us no way to say that certain rows must exist in every database. Today seed statements run only once, when a new database is created, so existing hotel databases never get the nationality list. We want required rows like these added whenever the schema is applied, to new and existing databases alike, without touching rows already there.

Right now Schema carries a name, a version, its tables and seedStatements. The seed statements are portable SQL that run once, when the tables are created. That suits a fresh database, but it cannot later fill in rows on an existing one. UYRUK is probably empty or incomplete on installed databases. I could add more seed statements or bump the version and write a migration. The first never reaches existing databases, and the second runs only once and would need hand-written conditional inserts for every list. So I am adding a declarative description to the schema. It names the table, the columns to write, a set of match columns, and the rows as text values.

The runner reads the values already present in the match columns. A row is treated as present if any one of its match values is already there, and existing rows are never modified. Duplicates inside the list are guarded too: once a row is queued, its values go into the present set. Inserts run batched inside the existing transaction. A test should check three things: a fresh database gets every row, a second apply adds nothing, and a row that clashes on any single match column is skipped.